When a server answers a range request with 503 or 429 and a Retry-After header, the threader ignores the header. It retries after its usual ReconnectAfter pause, which can be well before the server is ready, so the retry is wasted and adds load to a server that is already busy. When the download is configured to retry refused ranges, the next attempt should wait as long as the server asks, within a sane upper bound. A thread should also be able to delay its first attempt, and a Stop should still cut every wait short.

Right now Execute loops over attempts. On an EclInternetError it records the error code, lets YieldAfter decide, and otherwise waits on FSleepEvent for WaitTime(AdjustTimeOut(FReconnectAfter)) before the next try. Nothing looks at the response headers, so a Retry-After from the server has no effect. There is also no way to stagger the start of a thread. I need a parser for the header value, placed next to the other range-answer readers. It reads seconds or any of the three HTTP date forms and returns milliseconds from now, 0 for a date that has passed, and -1 for a value it cannot read. A value too large to count returns the largest int64.

In the threader I record the server's request right after each failure. I reset FRetryAfter to -1 first, so an old value never carries over to the next attempt. It is set only when honouring is on and the code is 503 or 429, and it is capped at MaxRetryAfter, so a server asking for a day cannot stall the thread. The wait becomes the larger of the normal reconnect time and the server's request, because a server asking for less should not shorten our own pause. An INFINITE wait stays INFINITE. Using FSleepEvent keeps Stop able to interrupt the wait. The start delay goes before ParseUrl, is skipped if the thread is already terminated, and is cut short by Stop.

The download item enables honouring when RetryRefusedRanges is on. Tests should check the parser on each form and on bad input. They should also check that a busy reply with Retry-After "1" delays the retry by about a second, and that "86400" reads as MaxRetryAfter only when honouring is on.